The menu source, along with the tests and the menu-tracking code, is formatted inconsistently. Some functions are crammed onto one line with their bodies. Constructors put the whole initializer list on the signature line. Braced initializers are written sometimes with inner spaces and sometimes without. This makes diffs noisy and the files harder to scan, and it does not match the style used in most of the project. The wanted outcome is for these files to follow the project's house layout everywhere. Behaviour must not change at all.

Right now the menu code mixes two layouts. TMenuItem's constructor, Add and MenuIndex, TMainMenu::Publish and RegisterMenuClasses are written as one-liners, with the brace body on the signature line. Longer functions put their braces on their own lines. TMenu's constructor lists TComponent(owner) and items_(new TMenuItem(this)) on the signature line. The Popup call builds TPoint{X, Y} without inner spaces, while other parts of the codebase write `{ ... }` with spaces. The same mix shows up in the tracker source and in several test files. This is clearly a formatter-driven cleanup rather than a fix for a bug.

I'll apply the layout the formatter produces. Every non-trivial function body, empty ones included, gets braces on their own lines. Constructor initializer lists break after the signature, with the colon indented on the first line and leading commas on each further member. Braced initializers get spaces inside the braces. I could hand-edit only the worst lines. Running the project's formatter over all the affected files keeps everything consistent and stops future edits from drifting back. In-class one-line accessors such as UIStyle() const in test classes stay one-liners. The formatter probably leaves short inline member functions alone, so I won't force them open. Continuation lines, such as the long TestLog concatenation and the long EXPECT_EQ vector literals, will reflow too, with operators leading the wrapped line.

The main edge case is making sure nothing semantic moves. The member-initializer order in TMenu must stay TComponent(owner) then items_, and the body still sets items_->menu_ = this. The Popup call still passes X and Y in the same order. The same care applies in the tracker's OpenSubMenu point and rect construction. Reflowing the raw-string layout argument in the control test only moves the `form);` continuation. The raw string's contents must stay byte-identical, because it is parsed as a form description.

For checking, the existing tests are the contract. I expect the menu, control, skin helper and streaming tests to pass unchanged, with no new assertions needed. A second formatter run over these files should produce no further edits, which shows the layout is stable.